When the Freebox turns down a session, the caller learns only a French reason sentence. It cannot tell which RTSP status the box answered with. The relay needs that code to spot the cases where all of the box's streams are already taken (453 or 503). In those cases it could free one of Kalore's own sessions and try once more before reporting a refusal. So refusals coming from a non-200 answer should carry the box's status alongside the reason.

Right now `BoxSession::Describe`, `Setup` and `Play` each turn a non-200 answer into `Refused(RefusalForStatus(status))`. The resulting `End` holds only the kind and the reason text, and the number is lost. The source loop that consumes `End` wants to test `end.status` for 453 or 503 and then either free a slot or tell the user that the box is crowded. So `End` probably needs a third member, the status, defaulting to zero so that every other `Refused(reason)` and `End{...}` brace-initialisation keeps compiling. That needs a look in the header. I'd rather add a small `RefusedWith(int status)` helper next to `Refused` that fills both the reason and the code. The alternative is giving `Refused` an optional status, but then each call site would repeat `RefusalForStatus`.

In `Setup` the 461 case is special. Over UDP it already becomes `UdpBlocked`. Otherwise it maps to `kRefusalNoTransport`, not to the generic status text. I'll split that into its own branch that keeps using plain `Refused` and so carries no status, and send every other non-200 through `RefusedWith`. That way, the refusal that 461 gives stays exactly as it is. Refusals built from a description's own refusal text, or from a bad session id, also stay without a status. A test should check that a 453 or 503 answer to DESCRIBE, SETUP or PLAY yields `Refused` with that status and the same reason text as before, and that a TCP 461 still gives the no-transport reason.